The make command's summary line reports the total delta size, the chunk counts per method and the matched percentage. It does not say how the copy/add bytes divide among the control, diff and extra streams. That split is needed to see which stream dominates the delta and where tuning or better compression would pay off.

Today Make prints one line after encoding. It shows the ok/FAILED status, stats.deltaBytes, the elapsed seconds, the three stats.chunks counts and matchedBytes as a percentage of the new file. DeltaStats has no per-stream figures. The Encoder already builds packedControl, packedDiff and packedExtra, but it only writes their sizes into the chunk fields, not into DeltaStats. I add a three-element packed array to DeltaStats, ordered control, diff, extra like the stream names. The Encoder adds to it in the same branch where it accumulates matchedBytes, which is where copy/add is chosen. Stored and zstd chunks therefore contribute nothing, so the three values cover the copy/add streams only.

In Make I extend the format string with a "control/diff/extra" triple. Each value is cast to unsigned long long to match %llu, the same way the existing fields are. The packed sizes are the stored sizes and not the raw streams.control or streams.diff lengths, so the figures can be set against deltaBytes. A test should check that, for inputs where copy/add wins, the three packed values are nonzero where expected. When no chunk uses copy/add, all three should be zero.